When a field is read directly from the input text rather than copied, its trailing blanks are always stripped, even when the field is not yet closed and more of it may still follow. Copied fields only lose trailing blanks once closed. Both kinds of field should be trimmed the same way, only when closed, so no blanks are lost.

In `read_record` each field ends up in one of two branches. When `own` is set, the field's text was gathered into `text`, trailing blanks are popped only if `closed`, and the slot records `quoted`. When it is not set, the slot points into `text_` from `from` to `at_`, and blanks are stripped with no check of `closed`, and the quoted byte is hard-coded to 0. So a borrowed field that stops at the end of the available input, where the function returns early on `!closed`, has blanks removed that may be interior to the finished field. The two branches have drifted apart. Guarding the borrowed loop with `closed` would fix the symptom but keep the duplication, so I'd rather write the logic once.

My plan is to pick the base pointer and first offset by `own`, compute the size, trim only while `closed`, resize `text` when owned, and push one slot that takes `quoted` and `own` as they are. For borrowed fields `quoted` is probably always false, but that still needs a check. Tests should pin down three cases. An unclosed borrowed field ending in blanks must keep them. A closed borrowed field must still be trimmed. An owned field must behave as it does today, including when the field is all blanks and the size trims to zero.